Animations played over a picture panel do the full composition work on every frame step, every time the animation loops. Each step selects the image frame, copies the panel backdrop under the clip, and draws the frame over it with GDI+. That happens even though the result for a given frame never changes while the panel picture and clip stay the same. This wastes CPU for long-running looping animations. Each step of a running animation should cost only a single copy to the window. The output must stay correct after the panel is repainted, the clip is moved or resized, or the animation stops.

Right now drawFrame keeps one scratch DIB, framePicture_, and a GxGraphics bound to it, animationGraphics_. They are rebuilt only when there is no scratch picture yet or the clip size differs from frameWidth_/frameHeight_. On every call it selects the active frame if there are several, blits the panel picture region at clip.x/clip.y into the scratch picture, draws animationClip_.image over it with DrawImageRect, and blits the result to playDc_. Everything but the last blit depends only on the frame index, the panel picture and the clip. So for a looping animation the same composition is redone on every pass.

I plan to keep one composed bitmap per frame, in a vector of gdi::BitmapDc sized to frameCount. drawFrame resizes the vector to frameCount, looks at the slot for this frame, and composes into it only if it is empty. For that composition it uses a short-lived GxGraphics on the slot's DC rather than a long-lived one. Every step then ends with a single BitBlt from the slot to playDc_. This replaces framePicture_, animationGraphics_ and the width/height fields. With those gone, the size check disappears: a new clip size has to clear the cache explicitly. One cached DIB per frame costs memory, but clip-sized bitmaps for a normal frame count are acceptable in exchange for not running GDI+ each step.

The cache is correct only while its inputs hold, so every place that changes them must clear composedFrames_. That covers moveAnimation when the clip changes, stopAnimation where the old fields were torn down, paintPanel when it frees and rebuilds panelPicture_, and resetPanel when the panel picture is freed. All of these already hold pictureLock_, like the step itself, so the thread never reads a slot that is being cleared. I update the header comment to name the kept frames among the things guarded by that lock. One edge case: a single-frame image has frameCount 1, so the one slot is composed once and SelectActiveFrame is skipped as before. The resize also assumes frame is below frameCount, which the thread's loop probably guarantees; I still need to check that.

A test should confirm that after the first loop, steps reuse the cached bitmaps and framesDrawn_ keeps counting. After a panel repaint or a moveAnimation resize, the next frame should show the new backdrop and size rather than stale pixels. After stopAnimation and a restart, nothing from the previous clip should remain.